The value-chart views of the cylinder comparison (pmax per stroke, mean pmax, MIP, Pind, speed, pmax of all strokes, exhaust temperature) take the whole application state. Their header pulls in the app layer, so the analysis drawing code cannot be built, reused or tested without it. They should take only what a view needs, with the measurement always present, and keep drawing the same charts.

Today every Show function in this header takes AppState& and includes app/AppState.h. The implementations reach the measurement through a smart pointer (state.Measurement.get(), state.Measurement->PressureAxisMax), which means a measurement might be null. I am moving the whole analysis view family to a narrower ViewContext from analysis/ViewContext.h, passed as const ViewContext&. This header only needs its include and seven signatures changed. The same goes for the engine tables, the p-alpha views, the 3D view and the shared BeginChart and SetChartButtons helpers.

In ViewContext the measurement is a reference, so the bodies use &state.Measurement where helpers such as ValidCylinders still want a pointer. The null guard at the top of ShowPAlpha3D goes away, and whoever builds the context must make sure a measurement exists first. That caller code still needs checking. BeginChart still writes state.View.CurrentView and SetChartButtons changes Buttons through a const context. ViewContext probably holds references to those parts, so they stay writable. I will confirm this before relying on it. A test should build a context with no app layer and check that each view sets CurrentView and draws as it did before. It should also cover the caller skipping the view when there is no measurement.